When the program is installed, Help ▸ Manual does nothing useful. The program looks for Manual.html only beside the executable, but an installed layout keeps documents under <prefix>/share/teliox, away from the bin folder. The manual should also be found in that data location. A copy beside the executable, as in the build tree, should still come first, so developer builds keep working unchanged.

Today CTelioxView::ManualPath returns applicationDirPath joined with "Manual.html" and never checks whether the file is there. That matches the build tree. An install following the usual file-system layout puts the program in <prefix>/bin and its documents in <prefix>/share/teliox, so the manual opens from a path that does not exist. I keep the beside-the-executable path as the first choice and fall back to ../share/teliox/Manual.html relative to the program's folder. I run that through QDir::cleanPath so the resulting path has no "..". If neither file exists, I return the beside path as before, so the existing test and the open-in-browser behaviour stay the same. A fixed install prefix built into the program is the other option, but a relative path keeps a relocated install working.

The existing function reads the real application directory, which a test cannot control. So I split it: ManualPath passes applicationDirPath to a new static ManualPathFor(programDir), which does the lookup. I declare it in the header, update the comment there, and include QFileInfo. The test builds a temporary prefix with bin and share/teliox. It checks three cases: with no file present, the beside path comes back. With only the shared file, the share path comes back. Once a beside copy also exists, the beside path wins.